The dialogs reach straight into the main window for texts, commands and closing the program, so none can be built or tested without it. They should depend only on a narrow host. The main window's own message display should stop hunting for the information box by name.

ShowMessageText looks up the information box with ProjectWindow("fmInformation"). It searches that box for a Label child named "lbMessage", sets its caption and calls ShowModal. If the box or the label is missing, it silently does less. This is the only reason this file includes ProjectForms.h. The old OnErrorReply code already used the typed global, calling fmInformation->lbMessage and fmInformation->ShowModal() directly. So I use that global here too and swap the include for FInformation.h. I keep the early return when fmInformation is still null, for messages that arrive before the forms exist.

The dialogs are moving to take a DialogHost instead of touching fmMain. Something like the exit dialog probably needs to ask the main window to close, so I add a small public CloseMainWindow that wraps close(). Whether it joins the host interface still needs a look. A test should check that ShowMessageText puts the text in lbMessage and shows the box modally.